The facts the POSIX layer keeps about an open folder, namely its identity and what creating a file in it gives (group, and whether the umask or a default ACL sets the modes), are held in side tables keyed by descriptor number. Only two folders' creation facts fit per thread, and they can go stale when a number is reused. Each open folder should carry its own facts, valid exactly while it stays open.

Today a folder handle is the bare descriptor. OpenFolderPosix stats it and calls RememberOpened so that OpenFoundAtPosix can later ask OpenedInfo for its device and inode. FolderGiftOf keeps a thread_local table of two slots: it fills slot 0 if free and otherwise always overwrites slot 1. ForgetOpened clears a slot when that descriptor is closed, but only on the current thread. A third folder evicts a cached one, and a close on another thread leaves a stale entry that a reused number could pick up. Since the handle is opaque anyway, I would rather make it point to a small allocated record holding the fd, dev, ino and a lazily filled gift, which is freed in CloseFolderPosix.

OpenFolderPosix now has to fail cleanly, closing the fd, when calloc or fstat fails. Earlier it still returned the folder without identity. Every place that casts the folder handle to int must read FolderOf(folder).fd instead. That covers CreateFileAt, CreateUnnamedAt, NameFileAt, EntryInfoAt, MoveFileOverAt and FlushFilesAt, whose final Flush gets the fd. CreateAsIn and CreationGivesAccess take the record, and other callers of these still need a look. Tests should check that creations across more than two folders and threads get the right group and modes, that a held file is reused only for the same folder, and that a new folder given a closed one's fd number does not get its old gift.